The comments around the repaint hold overstate or misframe facts. One says a browser without a graphics card blocks its page for "about ten milliseconds" per presented frame, which is more precise than warranted. Another explains kHoldUs as a bound rather than as half a frame. The comments should say plainly what the code does, so later readers are not misled.

kHoldUs is defined as TScheduler::kAnimationFrameUs / 2. The present comment calls it longer than the engine's 5 ms beat and shorter than "the 8.3 ms that the eye could not tell from no wait". That reads as if 8.3 ms were a separate perceptual limit the hold stays under. In fact 8.3 ms is the hold itself, half a frame at 60 Hz. I am rewording the comment to say that directly: half a frame, 8.3 ms, longer than the 5 ms beat, and too short to see. The header says the repaint waits for a turn due within half a frame, and the new comment now matches it.

In the header, "about ten milliseconds" becomes "several milliseconds". The argument only needs the blocking to be noticeable, not a specific figure. The member comment on held_ in the widget file is being reworded alongside, to say what decides when rather than when. No behaviour changes, so there is nothing for a test to pin down beyond what already exists.